Today the alerts window counts every alert's records on the spot, with each query allowed only a very short time. A slow query that runs out of time shows "0", the same as an alert that matches nothing, so a real alert can look quiet. The counts should be done without holding up the window, and each row should say plainly when its count is still coming or was too slow. Two list-saving faults also need fixing: deleting an alert saves from the row just deleted, and the editor's Submit can overwrite changes the alerts window made after the editor opened.

Right now `ListAlerts` walks `alerts.Alerts()` and runs each enabled alert's query through `queryOf(alert, kAlertQueryBoundMs)`, which is 40 ms. Any exception, a timeout included, is swallowed, so the count stays 0 and the row reads "0" and is not triggered. A disabled alert reads "UNKNOWN". The work is synchronous, so the window waits for every query in turn. The bound is tiny so that this wait stays short, and that same tiny bound is why a real alert on a slow query gets reported as empty.

I want to pull counting and formatting apart, so the window can count on a background reader and draw rows before the numbers arrive. `WithSiteTime` swaps in the site time for the placeholder up front, because the background job should get finished command text. `CountAlerts` takes a reader connection, the alerts and a bound, and returns one long per alert. It reserves sentinel values: disabled, and not counted because the query timed out. It tells a timeout apart from other failures by catching `lw::Error` and checking for `kQueryTimedOut`. Any other failure still counts as 0, as before. `AlertRows` turns alerts and counts into rows. If the counts list is shorter than the alerts, the missing ones read "Counting...". A timeout reads "NOT COUNTED (too slow)". `triggered` is set only for an enabled alert with a positive count, so the sentinels, which are probably negative, can never trigger a row. The window can then first show the counts it remembers, or the counting placeholder, and redraw when the background count finishes.

Since the count now runs off the window's thread, the 40 ms bound has no reason to exist. I'll use `kAlertTrialBoundMs` (2000 ms) for each alert instead and drop the old constant from the header. `ListAlerts` stays as a synchronous convenience that chains the three pieces on `ReaderFor(mMain::RequireConnection())`. I still need to check that the reader helpers behave the way I expect.

Two save problems turn up on the same path. In `Delete`, `m_records->Delete()` leaves the recordset sitting on a deleted row, and `Save()` runs from there. I'll call `MoveFirst()` so the save starts from a row that still exists. An empty list after the delete is the edge case to check. In `Submit`, the snapshot is whatever the editor loaded. Meanwhile the alerts window may have deleted or toggled alerts, and saving the stale snapshot would bring those back. I'll `Refresh()` after the field checks and before the duplicate-name check. That way the duplicate check sees current names, and only the edited alert changes. The header comment should then say that on failure the stored list is as it was, and stop promising anything about the snapshot.

The window code has to change along with this. It should list first, fill in remembered counts keyed by name and command text, start a background count, and queue another count if a refresh comes in mid-count. The ping should sound when the count comes back, not when the window opens. The checker's display moves out of its tick, so the tests need to pump posted events.

For tests, `AlertRows` should be pinned on each case: a disabled alert, a missing count, a not-counted alert, a negative count clamped to 0, and triggered only when the count is positive. `CountAlerts` should map a timeout to not counted and any other error to 0. A `Submit` made after an outside delete should leave that delete in place. The width refusals should now be checked against their exact messages.